Several tests that start the local SMTP test server each repeat the same four or five lines. Those lines fill in email options pointing at 127.0.0.1 and the server's port with a sender address, then save them to the data folder. The duplication is noisy and easy to get subtly wrong. I want the test server to be able to register itself as the mail server in one step.

Today SmtpTestServer starts a listener and exposes port() and certificate(). Every test that needs mail builds an EmailOptions by hand, with Server set to 127.0.0.1, Port set to server.port() and EmailAbsender set to the sender. Each then calls saveEmailOptions on the database. The same block appears in the CLI mail test and in several GUI and notice tests, and only the sender address and the database differ. I'll add a const method on the server that takes the Database, the sender and an error out-parameter. It returns whatever saveEmailOptions returns, so callers keep their QVERIFY2 with the error text. Putting it on the server keeps host and port knowledge in one place, which beats a free helper in each test file. It configures plain SMTP only, leaving encryption and credentials at their EmailOptions defaults, and I'll say so in the comment.

The header now needs comm/emailoption.h, and the call sites collapse to one statement each. Behaviour should be identical, so the existing mail tests passing unchanged is the check that matters. They should still receive messages on the server's port from the given sender.